In the host's network lobby, one player who sends chat or junk messages as fast as the connection allows can hold back everyone else. The lobby takes only one message a tick, so an honest player's chat can sit behind a long backlog from the flooder, and the flooder is never dropped. Each honest player's line should appear within a second even during a sustained flood of chat messages of any length and content. A player sending far faster than the lobby reads should be let go, and once gone, nothing it already sent should keep delaying anyone else.

The host's lobby handles one network message per tick through DkMenu_HandleInput. If the queue under it is effectively first come, first served across players, a single player sending at a few times the tick rate fills it, and every other player's message waits behind that backlog. The transport's own queue tests already bound how large a joiner's queue can grow and let a joiner go past a bound. That protects memory, but it says nothing about latency as the lobby sees it. A flooder can stay just inside the bounds, or be let go while its queued messages are still ahead of everyone else's, and the honest player's chat still arrives late.

Reading many messages per tick in the lobby would only move the limit, and rate-limiting in the lobby code would repeat what the transport should already do per player. The fix probably belongs in the transport: serve players fairly, let go a player whose sending far outpaces the host's reading (the soft bound, not only a hard one), and drop the queued messages of a player once it is let go. The transport's own tests can cover the queue order. In this file I want the outcome the game depends on, measured in lobby ticks.

For that I am writing a fixture on top of NetLobbyTest that runs the lobby tick by tick. Each tick moves the transport clock forward with DpSetClockForTests at 43 ticks a second, starting from 1000, so that time-based decisions in the transport happen as they would in a real minute. Each tick also asserts that the lobby does not leave its menu, and it records the first tick on which each of Bob's 31 numbered lines appears among the chat lines. Lines are matched on their exact text, so garbage chat from the flooder cannot be mistaken for an honest line. The check is that every line was sent, that it was shown no earlier than it was sent, and that it was shown no more than 43 ticks later.

The first test runs a full minute. The flooder sends 145 chat messages a second, 27 every 8 ticks, with a seeded random length from 4 up to DP_MAX_MESSAGE_SIZE rounded down to a multiple of four. The bytes are random words, and the first word is set to NETMSG_CHAT. This also exercises chat parsing on malformed text, which must not break the lobby. The flooding stops as soon as TrySend reports that the machine is no longer in the session. Bob's lines are spread evenly over the minute. At the end I expect gnLobbyPlayers to be 2, which shows the flooder was let go.

The second test targets the backlog left behind by a player that has been let go. The flooder sends messages of type 99, a type the game does not have, as fast as TrySend accepts them. I cap that at twice DP_QUEUE_PLAYER_MESSAGES so the loop always ends, and I require that at least one message was sent. Bob then sends a line every quarter second, and a final second of ticks gives the last line time to appear. If the flooder's queued messages outlived it, the first of Bob's lines would miss the one-second limit.

The edge cases that matter are these: the lobby must survive random bytes under a chat header, messages of the largest size, and garbage lines filling the chat history. The fixed seed keeps the test reproducible. I am also rewording the transport test's comments so they say the joiner is let go past the bounds generally, not only past the hard bound.